Wrapping a paragraph currently processes all of its text, even when only a few rows can be displayed. A single line holding millions of words, or one giant cluster of combining marks, takes a very long time to wrap on every render. Wrapping should stop once the lines that fit the visible area have been produced.

Right now wrap_lines turns every source line into a full vector of styled graphemes with styled_graphemes. It then passes that whole vector to WordWrapper::wrap, and Paragraph::render requests every wrapped line even though it can only draw inner.height rows. The cost therefore scales with the length of the text, not with what is visible. I plan to give wrap_lines an optional max_lines argument that defaults to SIZE_MAX, so existing callers keep their behaviour. The wrapper will pull graphemes straight from a GraphemeCursor for each span and stop once it has max_lines lines, so the text is never materialised in full. Finishing can still flush a pending word and yield one more line, which is why the test accepts up to four lines when three are requested.

I also need to stop when a run of zero-width pieces grows one cell past MAX_CLUSTER_BYTES. This mirrors the change to buffer storage. Render passes inner.height. The test should check three things. First, the first lines produced with a cap must match those produced without one. Second, a line of three million words wrapped at width 10 with a cap of 3 must yield at most four lines. Third, rendering it into a buffer three rows high must still show "word word " on the last row.